The hash metadata type is called `HashClass`, while the hash classes themselves and their bases use a T prefix (`THash`, `TMDHash`, `THash_SHA`). Helper types such as the MD5 sine table and the Sapphire template are unprefixed too. Names across the crypto namespace should follow one convention so the code reads consistently and is easier to search.

Today each hash in the SHA file returns its metadata through `const HashClass& Class()`, and the file-scope constants `kHash_SHA` and `kHash_SHA1` are declared as `HashClass`. The same holds for Snefru, MD4/MD5, RipeMD, Haval and Sapphire. The hash classes and their bases in `gs::crypto` are T-prefixed, so the type is renamed to `THashClass`. I'm renaming rather than adding an alias, because an alias would keep both spellings alive and the inconsistency would stay. Behaviour does not change. The initializers keep the same names, descriptions, digest sizes (20 for both SHA variants) and `MakeHash` factories.

In this file, every `Class()` override and both constant definitions have to change. The declaration of the type, and the header that probably declares `kHash_SHA` and `kHash_SHA1` as extern, still need a look so the declarations match the definitions. In the other hash files, the unprefixed helpers move to the convention as well: `MD5Sines` becomes `TMD5Sines` and the `Sapphire` template becomes `TSapphire`. The existing hash tests should keep passing as they are. They should still pin down that each `Class()` returns the same class object and that the digest sizes are unchanged.